The test and fuzz sources are laid out inconsistently. Some long lines exceed the column limit, and brace and continuation placement differ from the project's formatter style. Bring this file in line with the formatter so that running it produces no changes and review diffs stay free of whitespace noise.

This fuzz helper builds a per-process temporary folder in Folder(). The path expression is split at the slash with a hanging alignment, which is not how the formatter breaks it. The lambda passed to std::atexit is indented as an ordinary block rather than indented from the column where the call starts. Neither affects behaviour: the folder name still combines the temp directory, "reversi-fuzz-pictures-" and getpid(). The cleanup still calls remove_all with an ignored error_code, and it is still registered after the static path exists.

I only reflow these two spots to match the formatter's output. The wrap moves to after the initializer's equals sign, and the lambda body is indented to the column the formatter picks for an argument lambda. I leave the logic alone. The sound tests and the JPEG loader need the same treatment, mostly brace placement and long-line wrapping. The check is that the formatter reports nothing and the fuzz target builds and runs unchanged.